Two main-window tests, the keyboard-shortcut one (formattingKeys) and the screen-reader one, each check that a formatting button's format holds on the selection, and each spells out its own branch-by-branch comparison. The copies have drifted apart. The screen-reader test's "toggle it off again" step checks Underline whenever the key is not Bold, so an Italic case would check the wrong format. Its alignment check also knows only Center and Right. I want one shared way to ask whether a button's format holds over the selection, used by both tests, so that every key is checked against its own format.

Right now formattingKeys and screenReaderActionsRunTheCommands both branch on the button key. Bold goes to SelBold, Italic to SelItalic, Underline to SelUnderline, and anything else to SelAlignment. Each branch QCOMPAREs against an optional. The two copies are not the same. formattingKeys maps "Center" to Center, "Align Left" to Left and the rest to Right. The screen-reader test maps only Center, and everything else becomes Right. The real defect is in the second-toggle check. It calls SelFormat with CharacterFormat::Bold when the key is "Bold" and CharacterFormat::Underline otherwise. An Italic toggle would therefore be judged by the underline state. It could pass or fail for the wrong reason.

I'll add a small free function next to the other test helpers. It takes the RtfTextBox and the key and returns whether that format holds over the whole selection. Both tests then reduce to QVERIFY on it, and the off-again step becomes QVERIFY on its negation. I could instead fix the ternary inside SelFormat or add an Italic arm. That would still leave two hand-kept mappings that can drift again, so one function is the better fix. The alignment mapping takes the fuller formattingKeys version, so Align Left is handled in both places.

The helper returns a bool: each character-format optional is compared with true, and the alignment optional with the expected alignment. The positive checks keep their meaning, because an empty optional fails just as a mismatch does. The negated check is looser than before. It used to require exactly false. Now it passes on false, and also when the optional is empty, which would mean a mixed selection. For a single caret or uniform selection after a toggle that should not matter, but it is a real loosening that I accept for the sake of sharing. The trade-off is that a QVERIFY failure no longer prints the actual versus expected values the way QCOMPARE did.

Nothing outside the test file needs to change. The screen-reader test no longer needs its local text pointer; it passes *document->rtfText directly. The tests should still cover each key, Bold, Italic, Underline and the alignment buttons. They should also make sure the toggle-off path runs for Italic when the data rows include it. It is worth checking that the data tables actually contain an Italic toggle row, because otherwise the fixed path goes unexercised.